When I close the resource browser, the working folder stays wherever I last browsed. The montage's relative lines (and the show's, when closing the opener) then no longer resolve. Closing should restore the montage's or projection's own folder so relative pictures are found again.

Today `Sources::FermerSource` clears `FenetreSources` (unless `DiaporamaDossier` is set) and `ApercuSource`, emits `Masquer`, and refreshes the montage. Browsing through `Tous()` has moved the working folder into the browsed directory, here "medias". Nothing moves it back, so the montage's relative lines resolve against the wrong folder. The opener has the same gap: its `FermerSource` restarts the show without restoring `DossierProjection`. `ProjeterListe` also needs the projection folder set before `Debut`.

The fix is to restore the folder in `FermerSource`, before the montage refreshes. I do it only when `DossierListe` is non-empty, because an unsaved montage has no folder to go back to. Restoring at close, rather than stopping the browser from changing the working folder, keeps browsing as it is. The test loads a one-line montage and checks that `DossierListe` is set. It browses with `Tous()` and confirms the folder is "medias". It then closes and expects the folder to equal `DossierListe`, with both view flags false.